The renderer comparison run over the busiest day reports only frame times, median and p99 for wall-clock and for CPU, alongside which renderer actually drew. When the OpenGL and software rows differ, or the default choice lags one that is named, nothing shows why. We want each row to also report how much work reached SDL's renderer per frame: draw calls, texture changes and flushes. Then a slow row can be told apart as doing more work or doing the same work more slowly, and a batching regression shows up as a jump in flushes.

Right now CompareRenderers walks three rows: default choice, "opengl" named and "software" named. For each it asks for the renderer and warms the run up until the state word is zero and at least 8 orders exist. Then it plays PlayBusyDay for 3000 frames, timing each FrameMs with CpuMs around it, and summarises total and CPU into median and p99. The table prints those four figures and the chosen renderer. Rows that could not run get dashes. None of this tells me what the renderer was asked to do.

The device backend now keeps running totals of what reached SDL's renderer: draws, texture switches, flushes and presents, plus the last texture so it can tell a switch apart from a repeated bind. DisplayDevice::GetRendererCounts exposes them. The platform also now sets SDL_HINT_RENDER_BATCHING to "1", because SDL only batches when no renderer was named. That is exactly the difference between the default row and the named rows, so counting flushes per frame is the check that the hint takes effect. A named row that shows one flush per draw would give it away.

The counters are cumulative and not reset, and the warm-up frames also drive the device, so I take a snapshot just before PlayBusyDay and another just after. I divide the differences by frames. That keeps warm-up work and any earlier row out of the numbers, and there is no reset call to add or get wrong. The counts are 64-bit, so subtraction is fine. I store the three per-frame averages as doubles on Row, default them to 0, and extend the aggregate initialisers to match so every member is spelled out. Draws and texture switches print with no decimals because they are large. Flushes print with one decimal since they sit near one per frame, and a value like 1.0 against 2.0 matters.

The header and both row formats have to stay aligned. I narrow the CPU columns from 10 to 8 characters so the wider table still reads, and give the unrun rows three more dashes. A trailing note says the new columns are per frame and count what reached SDL's renderer. I do not count presents in the table, since that would just be one per frame.

A check of this should show, for a row that ran, draws of at least one per frame and flushes that stay low once batching is on. A row that failed to start should print dashes in all seven numeric columns. The default row's counts should be roughly comparable to the named rows'. A big gap in flushes would point at batching and not at the renderer.